Several GUI test files each keep their own private copy of the same helpers: creating a data window pre-filled with X/Y rows, triggering a window's menu action, and reading a cell's displayed text. The copies are starting to drift apart. One shared definition should serve all these tests.

Right now this test file defines NewDataWindow in an anonymous namespace. It calls NewData1Click, fills the X and Y cells of the new series row by row starting at 1, calls GridToRows, then looks up the TSpreadF and refreshes its grid. The data-commands test has a word-for-word copy of it, plus Trigger and Shown. The printing test has its own Trigger, which checks the action with ASSERT_TRUE(a) instead of ASSERT_NE. I want one inline copy of each helper in the torvel::test header next to Settle, Shell and WhenModal. Each test then pulls it in with a using-declaration, which matches how those helpers are already used.

That header then needs gtest, the spread-window and table-model headers, plus initializer_list and utility. The shared NewDataWindow leaves out the GridToRows call. I still need to check that the rows are visible to commands without it. Tests that read values back should pin this down, for example a sort check through Shown. Any file that still keeps a local copy of one of these helpers would clash with the new using-declaration, so every copy has to go.